When setting the keyboard split, the split dialog waits for the player to press a key on the instrument, but nothing happens when they do. The note played while the dialog waits should become the split note. Also, values the instrument reports (after-pressure gain, split note, MIDI channel, transpose and octave) should update the controls panel without the main component reaching into its individual widgets.

Right now handleNoteOn in MainContentComponent is an empty body that ignores even the note number, so a key played during the split dialog never reaches the controls. I'll name the note parameter and, only when controls.splitDialogWaiting is true, pass midiNoteNumber to the controls so the dialog can take it. Ordinary playing outside the dialog stays ignored, and handleNoteOff stays empty. A test should show that a note played while the dialog waits sets the split note, and one played without the dialog changes nothing.

The show and select methods currently set pressureGainSlider, keySplitSlider, midiChannelBox, transposeBox and octaveBox directly, some with sendNotification and some with sendNotificationAsync. The choice of notification, and any work that depends on the split-dialog state, belongs with the controls component, so I'll have each method call a matching method on controls. Those controls methods still need writing. They also need a look at whether an echo of the reported value back to the instrument is wanted, since the simulated instrument now flags channel messages it does not take.